The hostile-patient sweep never tests text that opens a markup or placeholder construct in one field and lets a later field close it. A writer that scans the whole document for such pairs could swallow everything in between, including the first name, and the HL7 check would still pass because it only compares segment shapes. The sweep needs a hostile value that opens something a later value closes. It also needs to confirm that, in HL7, the first name still comes out as its own value, exactly as typed.

Today SweepPatient's hostile last name carries pipes, carets, ampersands, backslashes, an HTML tag, a CDATA end, an RTF group and control bytes. Each of these opens and closes within the name itself. The patient ID holds a full "<%{X}=1%>" construct, but nothing opens in one value and closes in another. For HL7, SweepReadDocument keeps read.Shapes() but not each value on its own. The test then checks that the hostile shapes equal the plain ones. A writer that expands text from an opener in the last name up to a closer in the complaint could still leave the segment and field counts intact while corrupting or dropping what sits between, so a shape check alone cannot catch it.

I am inserting "<%{ " into the last name, ahead of the existing tag, so that the complaint text later closes it. To see what survives, SweepRead gets a list of every value the HL7 reader returns. Each entry is taken with get<std::string>, which assumes Values() is a flat array of strings. I still need to confirm that, or the test will throw instead of failing. The first name is a good witness because in HL7 it probably sits after the family name, inside the span an unclosed opener would swallow.

The new assertion uses the plain run as a baseline. Only if the plain document yields "Maria" as a value does it require the hostile one to yield kSweepFirstName. This keeps the check from firing on HL7 documents that never carry the first name as a separate value. The failure prints hostileText so the mangled output can be read directly. The other kinds keep their existing text comparison, which should already show a swallowed span.